Today the command-line tool overwrites an existing file named by --save-preview, --rename-script or --undo-script without asking, and it can also pick a file that the rename run itself touches. It should refuse to replace an existing output file unless the user passes --force. It should refuse, even forced, a file the run renames. Any refusal should stop the job before anything is renamed, so a mistyped path cannot destroy data.

The argument parser in this file accepts --recursive, --lines, --rename, --options and the output-path options, but it has nothing that lets the user agree to overwrite. I'm adding a --force switch that sets a new bool force (default false) in CliArguments. It goes in the same else-if chain as --lines, as a plain flag with no value. The usage text gets a line saying it replaces an existing output FILE but never one the run renames. That way users learn the limit from --help and not from a refusal.

The actual refusal belongs in the job runner. Before any rename, it claims each output path against the entries and their new names, and it fails with CliBadInput otherwise. Tests should pin down four things. An existing file is refused without --force and replaced with it. A missing folder is reported with "Cannot create". A source name or target name is refused even with --force. In every refused case, no file in the folder has been renamed and the existing file keeps its contents.